The figure-text checker counts a fault only when a text falls outside the picture or lies over another text. Two texts on the same row can still stand a few pixels apart, such as tick texts "10" and "20" with about 3 px between them, and a reader takes them for one number. The checker should also fault texts that share a row and stand closer than a space. Texts one line apart, and a title turned up the picture, must still pass. The tests of worked-example and form figures should then catch such crowding.

Today the fault count for a figure's texts covers two things: a box outside the picture, and boxes that overlap. The pair "10" at x=100 and "20" at x=120, both middle-anchored, does not overlap, so it counts as clean. Yet only about 3.1 px separate them, less than a space in that face, and on the page they run together. I want a third fault: two texts on one row whose gap across is under a space. I am renaming the test to say so. That pair now gives one fault. Moving "20" to x=121 leaves 4.1 px and no fault, so the threshold sits between those two gaps.

The hard part is deciding what "one row" means. If I only compared horizontal gaps, a tick text beside an axis title or a label a line lower would be faulted for no reason. So I treat two texts as on one row only when they share at least half their height. I test an end-anchored "0" at x=90 with "0.5" starting at x=92, 2 px apart. At y=283 against y=298 they are a line apart and read as two rows, so there is no fault. At y=292 they share most of their height, so there is one fault. A rotated title such as "Flow", turned up the picture, has no row at all. A text beside it must not be faulted, or every y-axis title would trip the check. The case with a scale transform, a text that cannot be read, stays one fault.

Tightening the checker has effects elsewhere. The chart code probably needs to space tick texts and value labels a full space apart, and end tick texts moved inside the edge need to keep that gap. The chart-text tests and the sweep over worked examples and documented forms are being reworded to match, and the expected end-tick layout changes with them.